The G-code field reader, the exporter's item reader and the DXF number reader each carry their own hand-written shortcut for plain decimal text. The three copies differ in small ways: digit limits, how leading zeros count, which trailing characters send the text on to the full reader, and what a lone sign gives. Each must still return exactly the same bits as the shared numeric reader, which is hard to keep true across three copies. There should be one fast path for plain decimals, bit-identical to the shared reader and tested once, used by all three places.

Right now numberAfter takes the text after the letter (or the whole field) and tries plainDecimal first. That function accepts a sign, digits and at most one point, and ignores leading zeros when it counts significant digits. It gives up after 15 significant digits, when a blank, newline or E/e follows, or when the scale reaches the size of kExactPowers. A lone sign or empty text gives 0.0, not -0. Otherwise it divides the integer by an exact power of ten, and anything else goes to text::numericValue. The exporter's plainNumber does the same trick, but counts leading zeros, also rejects '\r', and caps its table at 1e15. dxfNumber allows up to 19 digits as long as the integer stays at or below 2^53. These are three proofs of the same claim, each with its own limits.

My plan is to rely on one quick reader in the shared text module, quickNumericValue, and make numberAfter a plain forwarding call on the same substring. I would rather not promote one of the three local versions into the others. None of them is obviously the right shape, and the module that owns numericValue is the natural place to guarantee that the fast answer matches it. dxfNumber keeps its own refusal of spelled-out nan/inf before it forwards, because that is DXF policy rather than number parsing. The generalNumber helper then has no use, and neither do the local power tables or the <cstdint> includes.

The edge cases the shared reader has to honour are the ones the local copies each handled: empty text and a lone sign must give whatever numericValue gives; "-0" keeps its sign; text that has a number then trailing letters, a second point, a blank, a tab or an exponent must match the full reader; and long strings with leading zeros, or longer than 15–19 digits, must not round differently. I still need to check that the G-code callers never relied on plainDecimal stopping at a newline in a way numericValue does not.

The DXF test compared dxfNumber bit for bit with numericValue over fixed tricky texts and 20000 random decimals. That comparison should now target the shared quick reader directly, so the guarantee lives in one place instead of being tied to a single caller.